Window colours are typed as raw hex literals scattered across many forms. In frmLottoneu, for example, the tip frame's cream background is written as #FFFFE0. We want every form to pull its colours from one shared set of named colours, so that the palette stays consistent and can be changed in one place.

In frmLottoneu the constructor gives Frame1 a style sheet with a literal background of #FFFFE0. The same cream value appears in other places, such as frmZusammenLottoneu's Frame1 and the list in frmpos2. Other forms hard-code #C0C000, black, and VB-style numeric colours passed through palettes. Nothing ties these copies together, so one shade can drift between windows. The plan is to include the shared colour header core/kit/Farben.h and build the CSS value with FarbeCss(FarbeCremegelb) through QString::arg. The selector QGroupBox#Frame1 stays exactly as it is.

I considered defining a local constant in this file, but that would only move the duplication somewhere else. The same substitution has to happen in the sibling forms so they share the one name. A check worth making is that FarbeCss(FarbeCremegelb) produces a string Qt's style sheet parser accepts and that it resolves to the same cream as before. That way the frame's appearance stays unchanged.